The Compare Files options dialog has no way to leave out lines that match a pattern, though the comparison component can already do this. A user comparing source files can't tell it to skip comment lines or similar noise, so those differences crowd the report. I want an option in the dialog's general options to ignore lines matching one or more patterns, with a text field for the patterns. It should follow the quick-compare rules that the other ignore options follow. The two browse buttons also need distinct accessible names, and the keyboard tab order should follow the dialog's visual layout.

Today the dialog's Open reads the file-compare flags from the LindrelWidget: ignore case, white space, empty lines and quick compare. ApplyToWindow writes them back. The widget also exposes GetFileUseIgnoreRegularExpression and GetFileIgnoreRegularExpression, with matching setters, but nothing in the dialog touches them. So the pattern feature is simply out of reach from the UI. I'll add a checkbox, "Ignore Lines &Matching:", and a QLineEdit next to it in the General Options grid, on row 4 after Beep When Done. The header comment, the forward declaration of QLineEdit and the two member pointers need updating to match.

Several patterns live in one string joined by "@@". Exposing that single string directly is simpler and more honest than building a multi-row editor. The tooltip explains the separator and that letter case counts in patterns. The placeholder "^#@@^//" shows two typical comment patterns. The line edit also gets an accessible name, because a screen reader would otherwise only announce it as an unnamed edit beside the checkbox.

The enable rules matter. UpdateIgnoreBoxes already enables or disables the case, white-space and empty-line boxes based on quick compare. The pattern checkbox belongs to the same family, so it joins that group. The text field then depends on two things: its checkbox must be enabled and must be checked. I'll put that in a small UpdatePatternBox slot, connect it to the checkbox's toggled signal, and have UpdateIgnoreBoxes call it at the end. That way turning quick compare on greys out the field even when the pattern box stays ticked. Open already calls UpdateIgnoreBoxes after loading the values, so the state is right from the start.

On loading: ReadFlag presumably copes with a missing lindrel1, but the text read has no such helper, so I'll guard it with a null check. On applying, I write both the flag and the text inside the existing lindrel1 block, even when the flag is off. This keeps a typed pattern around for next time. A pattern the component refuses has to be reported, and the existing failures list after the setters looks like the place where that surfaces. I still need to check how the widget reports a bad expression.

For accessibility, the two browse buttons come from BrowseButton with only object names. I'll give them accessible names, "Choose the master file" and "Choose the source file". The browse buttons are created after both combos and so break the natural focus chain, so I'll set the whole order with TabInOrder. It runs master combo, its browse button, source combo, its button, then the options in grid order, the pattern checkbox and its field, and finally Report Options, Compare and Cancel.

Tests should pin down three things. A pattern typed in the options actually leaves matching lines out of the comparison. A pattern the component refuses is named to the user. The field is disabled while quick compare is on or the checkbox is unchecked, and enabled otherwise. A round trip through Open and ApplyToWindow should keep both the flag and the text.